Every end-to-end test that builds a rectangular grid model repeats the same setup by hand. Each one sets the node and element counts, attaches the element records, and writes a double loop that emits a node record for every grid point. The diffusion column test is one of them. This repetition should go, so that each test states only its own boundary conditions and heads, and a fix to the common setup lands in one place.

Right now `run` in the diffusion test builds an `Input` by hand. It fills `NUMNP` and `NUMEL` from the grid, assigns `e2e::element_records(g)`, and then loops over `i` and `j`, calling `e2e::node` with the grid coordinates. Its only real content is the choice of code and head. Nodes at `i == 0` are held at `c.dH`, and all others are free at 0. The radial, Celia, VTK cylinder, column and step-count tests carry the same boilerplate. I'm moving it into two shared helpers. `grid_model(g)` returns an `Input` that already has the counts and element records set. `grid_nodes(g, at)` walks the grid in the same i-outer, j-inner order and asks a callback for a `NodeValues` holding kode, head and optional q. Keeping the loop order unchanged matters, because node records are numbered through `g.node(i, j)`.

A callback fits better than a separate helper for each boundary layout. The tests differ only in which row or column is fixed, what heads the nodes get and where a flux q enters. Here the lambda ignores `j` and returns `{i == 0 ? 1 : 0, i == 0 ? c.dH : 0}`, with q left at its default. That should give the same records as before, as long as `NodeValues` defaults q to zero the way `node` does. That default still needs a look. The existing error checks against the analytic solution, together with `ended_normally`, should then confirm the generated input has not changed.